The severity score for a symbol has to come out bit-identical on every platform and compiler we build for. Today it does not. Wherever the compiler is allowed to fuse a multiply and an add, the weighted sum can round differently near ties, so the last printed digit can differ between targets. Separately, when the signal weights are very large, the sum of weights or the weighted sum can overflow to infinity, and the score becomes meaningless even though the weighted mean itself is in range. Scores should be reproducible across targets and should stay correct for large finite weights.

Right now `score_symbol` accumulates `acc = acc + s * signals[i].weight` in one expression and sums the weights into `wsum`. It returns `grid_value(acc / wsum)` when `wsum > 0.0`, and 0.0 otherwise. Because the product and the add sit in one expression, a compiler with floating-point contraction enabled may emit a fused multiply-add. On targets that have one, that rounds once instead of twice, so the result differs from targets that don't. I'll turn contraction off for this file with the `RADAR_FP_CONTRACT_OFF` macro from the portability header and include that header here. I'll also split the product into its own statement so the order of rounding is obvious to a reader. The macro still does the real work, because splitting statements alone doesn't stop contraction under every compiler setting.

For overflow, I could always compute the mean with weights divided by the largest weight. But that would change the bits of every ordinary result. Instead I keep the plain computation and only check, afterwards, whether `acc` or `wsum` is non-finite. Since a strength is at most 1 and the weights are finite and non-negative, each term is bounded by its weight, so only the two sums can overflow. In that case a second pass, `scaled_mean`, divides every weight by the largest and recomputes. The largest weight is positive whenever a sum overflowed, so the division is defined. I rewrite the zero check as `!(wsum > 0.0)` so that it reads as the early exit for any sum that isn't positive.

Tests should pin down three things. First, known scores should keep their exact bits. Second, weights near the double maximum should give the same mean as proportionally scaled-down weights, up to the scaling's rounding, rather than zero or NaN. Third, a weight sum of zero should still give 0.0. It's also worth a check on an FMA-capable target such as aarch64.